At startup, the module navigator, the package installer, the property picker and the object picker are only placeholder form steps. No real windows are created for them, so these dialogs are missing from the designer. They should be built at their existing places in the startup sequence, like the other implemented windows. The startup test should then list them in creation order.

Today startupSteps registers Te_DllModuls, Td_RegActions, TPropObj and Tobj_select through plain form() entries. Those entries construct no widget. The WindowsAreListedInCreationOrder test therefore expects a window list without e_DllModuls, d_RegActions, PropObj or obj_select. I'm turning each of those entries into a window() step with a factory that assigns the global and parents it to Form1. The pickers also take Form1 as their designer interface. I keep every step in its current slot instead of appending them at the end, so creation order and progress placement stay as they are.

The pickers call new designer hooks: SaveSurfaceObjects, ProjectFormNames and SelectedFormIndex. The test's stub designer therefore needs empty overrides for them. The test should pin down exact positions. e_DllModuls comes after LoadProject, and d_RegActions sits between d_BugReport and f_LineCode. PropObj comes after the action forms and before Archiv_Progress, and obj_select follows EasyEditor and comes before About.